The peak-memory growth measurement can report a misleading number. The high-water-mark reset may not take effect before the baseline is read, and an unreadable or zero resident-size baseline still counts as valid. Measurements should be trustworthy or clearly flagged invalid.

Today the `PeakGrowth` constructor opens `/proc/self/clear_refs` and writes "5" to reset the kernel's high-water mark. It then reads `VmRSS:` as `m_start`. But `QFile` buffers writes, and the file is never closed until `reset` goes out of scope at the end of the constructor. So the reset probably reaches the kernel only after the baseline is read. A `write` that returns 1 only means the byte was buffered. On top of that, `valid()` accepts `m_start >= 0`, so a zero baseline counts as good, and zero probably means the field could not be read.

I'll record whether the reset write succeeded, then close the file explicitly before taking `s_peak` and `m_start`, so the flush happens first. I'll decide validity once, after the baseline is known: heap counting is always valid, and otherwise the reset must have succeeded and `m_start` must be positive. Then `valid()` just returns `m_valid`. One gap remains: an error raised while flushing on close isn't checked, which may deserve a look. A test should check that an unreadable baseline yields an invalid result, and that `bytes()` right after construction is small and non-negative.